In the Gantt area the keyboard can walk the active item through rows and layers, but it cannot change an item. Moving or resizing needs the mouse, which is a problem for keyboard users and for precise single-step edits. Holding Alt with the arrow keys should move the selection earlier or later by one time step, or up and down one shown row, and with Shift or Ctrl also held should move one end of the active item. A key edit must follow the same rules as a drag release: permissions, snapping, the row-change and info events, and a copy made on a row change.

Today every landing starts from pixels. MoveLanding takes a TPoint delta. It turns the X part into a time by calling PixelToDate on the engine's press point plus dx and subtracting the press time. It uses the Y part to find the row under the rectangle's middle, shifted by dy. GrowLanding calls PixelToDate on the rectangle's left or right edge plus dx. GestureWriteMove and GestureWriteGrow do the writes in place: the time move or copy, TimeMoveRow when the row changes, selecting the new item, and setting start and stop followed by DoInfoPush. All of this assumes a mouse press behind it.

A key has no press point, and a key step is a span of time, not a pixel count. I could turn a time step back into a fake pixel delta, but that ties the step to the current scale and to the engine's press state, and the rounding would blur a one-step move. So I will move the pixel-to-time conversion to the edge of the drag path. DragTime gives the time a drag by dx moves. It returns 0 when dx is 0, as the old inline test did. GrowEdge gives the unsnapped edge. MoveLanding and GrowLanding then take a time, or an edge time, together with dy. A drag should land exactly where it did before.

Rows work the other way round. MoveLanding and the write both find the new row with FindRowFromY. Adding a second row path by index would split the logic, so RowsAway works out the dy from the item's middle to the middle of the row that lies theRows shown rows away. The existing lookup then finds that row. If the target row is not shown, I scroll one step with ScrollStep, as a drag at the edge does, and look again. The item may be gone after the scroll, or may sit in another row, and in both cases the edit stops.

The writes move into WriteMove and WriteGrow so that keys and drags share the snapping, the 24-hour step, TimeCopy, TimeMoveRow and DoInfoPush. WriteMove now returns the item that stands for the moved one, because a row change can create a new item and the key handler has to keep an active item. Selecting the new item can run a handler that deletes it, so I hold it first and return what survives. KeyMove behaves like a press. It does nothing while the engine is active or when GestureCanEdit says no. It respects fTimeItems_CanMove and fTimeItems_CanChangeRow, and an unselected item is selected alone first. It then collects the selection after any scroll and holds every item, since any write's handlers may delete any of them. GestureWritesEnd also runs on an exception. KeyGrow checks IsResizable and fTimeItems_CanResize. A step that is not finite, or a zero step with no row change, does nothing.

Beyond this file, the header needs the public KeyMove and KeyGrow and the private helpers. The keys code has to map Alt with Up or Down to a row move, Alt with Shift or Ctrl (but not both) and Left or Right to growing one end, and plain Alt with Left or Right to a time move. It has to pick a step from the snap settings, with a fallback to the small scale step. The schema gesture gets the same split between an EdgeShift and a time-based grow, so that it can offer KeyGrow as well.

Tests should show that drags land and write exactly as they did before. A key move by one step should shift start and stop and be snapped. A row step should reach the adjacent shown row, fire TimeMoveRow, and return the replacement item. A step past the last shown row should scroll once. An unselected item should become the only selection. A start grown past the stop should clamp to zero length. Locked rows should leave the item unchanged, and a handler that deletes the item should give nil back.